In the Sample Rate window, an interval typed into the "other" field goes wrong in two ways. First, 0.01 s is stored through a float as 0.0099999998 s. That is just below the readouts' speed limit, so the run switches its data panel off. The typed interval should be kept exactly as typed. Second, a very large number such as 100000 is accepted, but that interval could not be kept in a set-up file. Pressing Return should refuse an interval beyond the limits the same way it refuses zero, and the Use Other path should bring such an interval to the nearest limit.

Today UseOtherInterval parses the field as a double and immediately narrows it to float. That float goes into NewInterval and also into SampleIntervalinSeconds. So 0.01 turns into 0.0099999998, and anything that checks the interval against the 10,000-microsecond readout limit sees a value just under it. CommitTypedInterval only refuses values that are not positive, that overflow a float, or that become zero as a float, so 100000 gets through. Once it does, the set-up writer would have to deal with it, and a record the reader would not accept is now refused at save time.

The fix is to do the work in double. UseOtherInterval keeps the parsed seconds as a double and falls back to 5.0 when the value is not positive, not finite as a float, or underflows to a float zero. It then clamps to kShortestSampleInterval and kLongestSampleInterval from the shared sample-interval header. Only after that does it narrow to float for NewInterval. SampleIntervalinSeconds gets the double. Return uses SampleIntervalWithinLimits(typed) in place of the ad hoc check, but it keeps the float-positive test so that a tiny value that becomes 0 as a float is still refused. On the Return path I refuse out-of-range values, which buzzes and keeps the window open as before, rather than clamping. Silently changing a number the user just committed would be surprising, while the Use Other button already substitutes a default, so clamping fits there.

The tests should check that "0.01", "0.1", "0.3", "0.033" and "2.2" come through in SampleIntervalinSeconds and OldChartSpeed exactly equal to the double parsed from the same text. They should also check that "100000" with Return is refused, which adds one more buzz, while -2 still becomes 5 s.